Linux swap partitions are not recognised today. A disk from an ordinary Linux install, typically ext4 or XFS plus a swap area, therefore shows the swap partition as unknown. We want swap areas detected and reported as swap. A file system later made over an old swap area, without its signature being wiped, must still be reported as that file system.

The reader table is a fixed array indexed by reader kind. Slots 0 through 7 hold FAT, NTFS, XFS, ext, HFS+ and some placeholders, and probing probably walks it in order, so the first match wins. I am adding a Linux swap reader in a new slot 8 and including its header. Slot 8 is the last entry, and that placement is deliberate. The swap signature lives near the end of the first page, and mkfs tools often leave it in place. If swap were probed early, a leftover signature could make a real ext4 or XFS volume look like swap. Putting it last lets every real file system claim the volume first.

kReaderKindCount and the KIND_SWAP enum still need a look, because they must grow to cover the new slot. The all-file-systems test should add a swap area with partition type 0x82 / 8200 and expect KIND_SWAP. It should also add default-option ext4 and XFS images and check that each volume answers on the full disk the same way it does alone.